Saving options fails with only "Failure to write StartAge in INI file." The message gives no file path and no reason. The cause could be a missing folder, a folder sitting under the file's name, an oversized file, or a system location that takes no files, and the user cannot tell which one it is or what to fix. The message should keep its current words. It should then say that nothing was written, give the path, and give the reason in plain terms.

Today IniWriter::Commit folds every failure into one boolean test: failed_ set, no ParameterFile, or ProfileFile::Save returning false. All of them lead to the same bare message. Save also returns only a bool, so the reason is lost at the source. I am changing Save to return a FileOutcome with a reason. For an unreadable profile the reason is "it could not be read", and for an oversized result it is the MiB limit. Otherwise Save passes on ReplaceFileWhole's outcome, which presumably carries the system's words. WriteProfileString then has to test `.ok`.

In IniWriter I add a private SaveFile that returns an empty string on success and a reason otherwise. Both the no-path case and the unnamed-key case get their own wording. A profile that loaded but is neither Read nor Missing must not be written over, because its other sections would be lost. For that case I reuse WhyUnreadable, so a folder or a large file is named as such rather than getting Save's generic "could not be read". Commit adds " Nothing was written to <path>: <reason>." and leaves out the path when none was chosen. The test should cover a missing folder (strerror(ENOENT) text), a directory under the name, a file over kProfileSizeLimit, and /proc. It should also check that the directory stays empty and the large file is unchanged.